Every durable commit currently pays for a full synced LMDB commit, even when this process is the only one with the file open. For a single writer doing many small durable inserts, that sync cost dominates. A durable commit in that case should need just one sync and still survive a crash. When another process opens the same file, its first commit (or ours) must bring every earlier commit fully into the file, and commits must be synced the ordinary way from then on. Readers in other processes must always see consistent data, and closing the file last leaves nothing behind beside it.

Today `CommitWrite(txn, accelerated, retry)` commits synced. With `accelerated`, only the data pages are synced and the meta page is not, so ordinary durable commits pay the full LMDB sync every time. `ReleaseIdle` only drops a kept snapshot that no call has used since the last pass. The project already records a transaction's puts and deletes as a change log for commits that span several files, and there is machinery to apply that log (`ApplyChanges`) and to replay it in a synced transaction of its own (`Replay`, `LastTxnId`). So I do not need a new record format.

My plan is to give `CommitWrite` an optional pointer to the commit's changes. When the changes are present, the commit is durable, and no other process has the file open, the commit goes through a log beside the file (`path_ + "-log"`) and syncs only the log. Later a checkpoint makes the logged commits part of the file and empties the log. I tie this to "alone" because a crash while another process writes would leave two writers' views to reconcile. Instead, a process that is about to commit outside the log ends any other process's log first with a checkpoint. Ownership of the log is marked by a lock on byte 3, so I can tell whether the log's owner is still alive. While the log is active I hold the checkpoint's snapshot so LMDB cannot reuse the pages the file would be restored to. That is why `IdleReadersLetTheirSnapshotGo` has to open accelerated. For the same reason `ReleaseIdle` should also checkpoint a log that no commit has used since the last pass. I also need to keep track of an accelerated commit that left its meta page unsynced, because a later logged commit must not rest on it.

Recovery at the first open in a process, with the gate held, covers two cases. If the log's header checks and we are alone, I put the file back to the log's checkpoint and replay the log's commits. If the log belongs to another live process, I end that log with a checkpoint. A map-full result must still set *retry as before. `Replay` and `LastTxnId` have to leave their anonymous namespace so the file environment can call them.

Callers need to carry the changes. `RecordWriter` takes a `ChangeLog*` for a call of its own. `RunWrite` gains a `logged` flag that only applies when the handle is not accelerated. `FinishTransaction` passes each file's batch changes and only commits a file when its change log is not empty. The test should show that a lone writer's commits go through the log. It should also check that another process's first insert leaves the log at size zero, that no commits go to the log while both have the file open, that the data stays consistent, and that the last close removes the log file.